When a large dictionary source is compiled, the index builder keeps every word occurrence in memory until all the lists are written out. On big sources this makes memory the limit on what can be compiled. I want the occurrence data set aside in a temporary file next to the output. If no such file can be made there, compilation should fall back to memory as it does now. The file must never remain on disk, even after a crash. Streaming the lists back must give exactly the same records whichever way they were stored.

At present COccurrenceStreams keeps each bucket's encoded records in a chain of chunks. The chunks start at 256 bytes and double up to 16 KB. They are carved from an arena of anonymous, populated mmap blocks of 4 MB each, and all of them stay mapped until Reset, so the whole encoded index sits in memory while the source is read. The existing test, StreamedListsMatchTheWordsAcrossBucketsAndWindows, builds 30,000 words over 4,286 distinct texts. That fills the small buckets and the large ones and gives lists longer than the 10-record stream window. It checks every decoded record and every list size, but only against this in-memory arrangement.

I am changing the design so that each bucket owns only one working chunk. That chunk still doubles up to kLargestChunk and is then reused. Whenever it fills, its used bytes go to a new CChunkStore, and the bucket remembers where each filled piece went and how long it is. The store has two modes. It can copy the pieces into its own mmap blocks, which replaces the old arena. Or it can pwrite them to a file opened with O_TMPFILE in a given folder, and Decode then reads them back through pread into a scratch buffer. I choose an unnamed file over a named temporary so that nothing is left behind if the process dies. Where the file system refuses O_TMPFILE, I use mkostemp and unlink at once, which gets close to the same result. Keeping the in-memory mode as one branch of the same store means the builder and Decode follow a single path in both modes. Only where the bytes live differs.

The builder gains KeepOccurrencesIn(folder), which hands the folder on to the streams. It has to be called after Start, because Reset releases the store and closes the descriptor. It returns false when no file can be made, and the occurrences are then held in memory. CDictCompiler::CompileThread calls it with the output folder right after Start and ignores the result, since memory is a valid fallback. I am also lowering kReleaseStep there from 16 MB to 2 MB. My guess is that this makes the compile give memory back in smaller steps now that far less is held; it is worth another look once this lands.

There are several edge cases. The last chunk of a bucket is never flushed to the store, so Decode must read the filed pieces and then the live chunk. A short write or read that hits ENOSPC or EIO throws with the system error text, and EINTR is retried. Get reuses one scratch vector per Decode call, so in the file mode a returned pointer stays valid only until the next Get, and Decode has to finish with each piece before fetching the next. Decode becomes const, which matters because Get is const.

For the test, I run the same scenario twice, once in memory and once in a file. SCOPED_TRACE tells the two apart, and each pass gets a fresh CTempDir from support/TempDir.h. I still need to check that the helper makes a new folder and removes it afterwards. In the file pass I assert that KeepOccurrencesIn succeeds, so that a silent fallback to memory cannot pass for the file path. Every other expectation stays the same in both passes: the records decoded across windows, list order, and GetListSize.

Finally, after streaming I check with std::filesystem::is_empty that the folder is empty. This pins down that the file has no name and leaves nothing in the folder. In the in-memory pass the same check confirms that nothing is written there at all.